The render tests have drifted past their purpose. Several failure cases check config parsing or command-line handling rather than rendering: an oversized zoom value, a missing initial file in an empty folder, a bare `--render` with no value, and the `--help` listing. There is also a pixel-counting check for the daylight sky colour. Each of these launches the program again, which adds run time and noise to the suite. I want the render tests trimmed to the cases that show what `--render` itself guarantees. Any coverage that is dropped should remain wherever it really belongs.

The `Render` fixture runs the binary through `vespera(...)` or `render(...)` and inspects the exit code, stderr, stdout and the PNG. In `FailuresExitWithTheirReason`, a table of `Caso` entries pairs arguments with an expected exit code and a message fragment. After the loop, the test also runs `--help` and looks for `--render`, `--config` and `--size` in its output. A separate test, `TheNoonSunMakesTheSkyDaylightBlue`, copies the sample file "SOL BISIESTO.VPC" behind a UTF-8 BOM and renders it at 400x300. It then requires more than 8/10 of the pixels to equal exactly `QColor(0, 0, 192)`.

Several of these cases are not about rendering. "1e400 es demasiado grande" in campo 7 is a numeric-field limit in the config reader. "Inicial.vpc»: no existe." in an empty `vacia` directory checks that a named initial file that is missing is reported, which the `NADA.VPC` case does not cover because that file is not an initial file. A bare `--render` with no value is an option-parsing failure of the same kind as `--config=` and the unknown `--renderizar`, both of which stay in the table. The `--help` check has nothing to do with producing a chart. I keep one representative of each failure kind the render path can report: an unreadable file, a field that does not fit, a non-regular file, a named initial file that is incomplete, an unwritable output, an empty option value and an unknown option. That is enough to pin down that rendering failures exit with their reason, print no panel and leave no image. Whether the dropped cases are exercised by the parser's own tests still needs a look, and they belong there if not.

The daylight test is the awkward one. It couples the suite to an exact palette value and an 80% threshold. It also bundles a BOM-handling check into a rendering test. Loosening the colour match or making the threshold configurable would keep a brittle pixel census around. Removing the test is cleaner. The BOM acceptance and the daylight flag look like reader and scene concerns, so I should check that they are covered where those live rather than assume so.

With the blue-pixel count gone, `QColor` is no longer used, so its include goes. `<cstdio>` also seems to have no remaining use here, so I drop it too. I should confirm nothing else in the file still relies on it, such as `popen` or `fgets` inside the `vespera` helper. If something does, the include stays. `QImage`, `QImageReader` and `QPageLayout` remain because `image()` and the Sirius tests still use them. The `zoom.vpc` fixture file and the `vacia` directory are created only for the dropped cases, so they go with them. The `fifo.vpc` mkfifo and the `corto` directory stay. `readFile` may now have fewer callers. It is still defined, and I need to check whether anything else calls it before deciding to keep it.

While I am editing, I collapse `Ejecucion` and `Caso` onto single lines. They are plain aggregates with three members each, and the compact form reads better next to the case table. The members, their order and their types stay the same, so the brace initialisers in `casos` and the uses of `r.exitCode`, `r.out` and `r.err` are unaffected.

Afterwards, the loop still asserts for every remaining case that the exit code matches, the message fragment appears in stderr, stdout is empty and no PNG exists. That is the contract the render tests should hold. The Sirius placement test and the size-option test remain as the positive coverage.